The solution keeps component amounts as plain doubles, so an amount far below what a double can hold underflows and its size is lost. The solution should carry amounts of any size. The tests that read amounts as ordinary numbers should keep working.

Today `s.sol.RN` is read like a plain component array: `RN(i)` gives the double amount of component i. A separate helper, `amountOf`, is used where a test needs the log magnitude of an amount too small to store. I am changing the solution's amount storage so that it keeps that magnitude itself. After that, calling `RN(i)` no longer gives a double, and every reader has to say which view it wants: an explicit double, the full amount, or an evaluated array for comparisons with `RN_HOM_V` and `CompArray` references.

In this test, the ideal-reaction check compares `RN(i)` against the expected equilibrium amounts `nEq` with a tolerance of 1e-9. These amounts are ordinary sizes; the comment says the products start at the 1e-10 kmol floor. So an explicit conversion to double is all that is needed, and the test still checks that the amounts match and that `IT_GGW` stays at most 2. The other test files that read `RN` need the same treatment.